The 2D drawing header leaves callers guessing on several points. It doesn't say whether texture coordinates passed to pr2d_TriList are pixels or fractions of the image. It doesn't say what the integer mode passed to batch2d_Check means, or that the call may flush. It doesn't say whether cam2d_Set keeps a pointer or copies the camera. Users need these documented. The batching code should also accept quads as a primitive.

Right now pr2d_TriList's comment says texture points are optional but gives no units. batch2d_Check takes a bare int mode with no note on what the values mean or what a true result implies. cam2d_Set takes a const pointer, so a caller could reasonably assume the camera is referenced live and that editing it later takes effect. The other header is extending TPrimitive with Quads after Triangles, Lines and Points, so mode 3 becomes meaningful. That is the moment to document the mapping 0 triangles, 1 lines, 2 points, 3 quads next to batch2d_Check. I'll state that it returns true after flushing when the primitive, flags and texture can't join the open batch.

I'm keeping the int signature rather than switching it to TPrimitive, so existing callers don't break. The comment has to track the enum order, which is a maintenance risk. For cam2d_Set I'll document copy semantics: change the camera, then set it again. That should be checked against the implementation. For the texture points I'll document fractions of the image. That also needs confirming in the TriList code. A test should check that quad batches split when texture or flags change.